Today the cross-process lock on a disk database is a plain on/off flag. A nested Lock by the same object cannot be counted. A process that keeps releasing and re-taking the lock between operations can starve another process that is already waiting. A writer that dies part-way through a modify can leave the file half updated, with nothing to repair it. Other processes also have no cheap way to tell that a table changed under them. The wanted outcome is a fair, re-entrant lock with a wait limit set by the session's retry settings, crash recovery for interrupted modifies, and a per-table change count that readers can check.

The file IO class now keeps a single lockHeld_ bool next to the one-byte lock at offset 1. A nested Lock from the same object cannot be counted, so an inner Unlock would drop the lock while the outer caller still relies on it. I am replacing it with lockDepth_ and exposing LockHeld() so table code can ask whether it is already inside the lock. Fairness cannot come from the byte lock alone, because a process that unlocks and relocks at once can win every time. So waiters queue at a turnstile in a companion file. The wait gives up with "Wait for unlock time out" after the retry count times the wait time, and never gives up when the retry count is 0.

The companion file also holds the change counts and the journal. Before a modify overwrites its regions, BeginJournal saves them, with a durable option that makes the journal reach the disk before the database is touched. EndJournal closes the journal out. RecoverUnderLock writes back anything a stopped writer left half done and reports whether it did, because every table must then be reloaded. ChangeCount and NoteChange are keyed by the table's header offset. The table IO code keeps seenChange_ and compares it against the count. Memory databases and folders we cannot write to get no companion. HasCompanion reports this, the count stays 0, and modifies are not journaled, so callers must handle that path.

On the table side, WriteHeaderCountLast writes the record count last, so a cut-short write never counts a record whose links are missing. Tests should pin down nested Lock/Unlock depth and the timeout message. They should also cover that a waiting process gets the lock ahead of a relocking one, that recovery after a simulated mid-modify crash restores the regions and forces a reload, and that change counts bump across processes.